The progress interface for large hex uploads only hands listeners a percentage and a formatted counter line. That line counts in padded piece units rather than the file's own bytes. A command-line display that wants real byte counts has no way to get them. Listeners should also learn done and total bytes of the file.

Today ITransferProgress offers Show, Update, Hide and IsShowing. WriteLarge builds the counter from pieces times ProgressUnit, so the total is a rounded-up figure like "199.21 KB" for a 40000-byte file, not the file size. The window is happy with that line, but a byte-counting display can't recover real bytes from it. I'll add a separate virtual method, Transferred(Done, Total), with an empty default body. I'm not widening Update's signature, because then the window and every existing implementation would have to change for data they ignore. WriteLarge calls it once after Show with zero and once after each Update. The total is Hex.size()/2, since two hex characters make a byte. Done is capped at Hex.size() so the last, shorter piece doesn't overshoot.

This header then needs cstdint for int64_t. Tests should pin the sequence for a shorter last piece (0, 17000, 34000, 40000 of 40000), for 17000 and 136000 bytes, and for a window closed mid-transfer, where only the initial zero arrives.